DecodeFromU0800 takes only steps of five well-formed three-byte sequences. A single ASCII byte, such as a space or a digit, ends the fast run. Real CJK text is full of blanks and digits, so the fast path keeps dropping back to slower code. The decoder should also take ASCII mixed among three-byte characters, and it should still stop at anything else, valid or not, and stay within the room.

Today DecodeFromU0800 moves a step of 15 bytes, five three-byte sequences, at a time. It needs 16 readable bytes and room for 8 units. It stops before the first step holding anything else, so one ASCII blank ends it. The cure is a second kind of step. When the five-sequence step fails, I look at the first 12 bytes of the block and mark which bytes start a character. A start followed by a start is ASCII, and a start followed by two non-starts is a three-byte lead. The step takes the whole characters found that way, at most 8 units. An ASCII byte counts only when the byte after it is also among the 12, so the shape depends on those 12 bits alone and could be looked up in a table. Each character in the shape must still be checked: the lead must be E0-EF, the unit at least U+0800, and no surrogate. The step must take nothing when a stray C3 or a lone continuation byte shows up.

The header now has to say that kDecodeThreeByteStep is the most a step takes, not the only size. It must spell out the 12-byte window, the 8-unit limit, and that the decoder stops at a step that would take nothing. The test gets ASCII in the expected text, for example "\u4E2D a". It also gets new stops such as "\x01\x80" and "\xC3 ", so that both a mixed step and a bad sequence are pinned down within any room.